Rank-order answers handle their audio differently from other answer types. Today a rank topic's audio name is queued as-is. A literal "No Audio" is therefore treated as a file name, and a recording that is missing stalls playback instead of falling back to speech. Rank answers should behave like every other answer type: "No Audio" stays silent, and a missing recording is spoken from the answer text.

Right now AddRankResponse loops over items.m_Topics and builds each audio part inline. A non-empty m_strText2 becomes a recording part with that name unchanged. An empty name becomes a spoken part only when ctx.dwItemFlags has ZAI_ITEM_SPEAK_ANSWERS. This inline rule copies the one in the builders' QueueAudio helper. QueueAudio now delegates to the shared QueueAudioPart, which handles several cases:
- "No Audio" in any case becomes a silent part.
- A name is resolved through ctx.makeAudioPath and checked to be an existing file.
- A name with no recording falls back to speaking the text with markup stripped.

I considered calling QueueAudio directly, but it takes a ZaiResponseControls. QueueAudioPart takes the parts vector, so I pass out.audioParts and drop the duplicated branches. Keeping one rule means rank and button responses cannot drift apart again.

Tests should cover the following for rank topics:
- An empty name without the speak flag queues nothing.
- An empty name with the flag queues spoken text.
- "no audio" in lowercase queues a silent part with empty text.
- A name whose file is missing queues speech of the stripped text.
- A null makeAudioPath keeps the name as it is.